The test harness's host header is more verbose than it needs to be. The comment on the Wayland option runs over two lines for one idea, and the test environment class adds access sections that protect nothing. I want it tightened so it reads quickly, with no change in how tests start or stop the host.

In the header, `HostOptions` explains `wayland` in two lines. The point is simply that weston replaces Xvfb, and that Qt and libobs then share Qt's Wayland connection the way the host app does, so one line covers it. `HostEnvironment` is a class with a public section and a private section holding only `opts`. `opts` is just the options it was constructed with, handed to `Host::get().start` in `SetUp`, and `TearDown` calls `shutdown`. Nothing is gained by hiding it, so I'd make it a plain struct and drop both access labels.

The one real consequence is that `opts` becomes publicly reachable. That widens access but is harmless for a test fixture. Construction, `SetUp` and `TearDown` stay exactly as they are. This fits the same tidy-up in the other test-support sources. No new test is needed; the existing suites running as before is the check.